When the page turns binary data into quoted-printable, a lone CR or LF in the data is written as a raw line end. Any transport that normalizes line endings can then change the bytes, so the data does not decode back to what was sent. The binary path should write bare CRs and LFs escaped, keep real CR LF pairs as line breaks, and still round-trip.

Today TEncode::encodeQPFromBin converts the binary string to bytes and passes them to encode::encodeQP, the same encoder used for text. A stray CR or LF in that data comes out as a literal byte. That is acceptable for text, whose line ends are meant to be line ends. For binary data it is not, because a transport that fixes line endings may turn a lone LF into CR LF and corrupt the payload. I do not want to change encodeQP itself, since the text path and its callers rely on its current behaviour. Instead I'll add a sibling encoder for binary data that writes any CR or LF outside a CR LF pair as "=0D" or "=0A". It keeps encodeQP's 75-character line limit, so it fits the existing QP rules. Then encodeQPFromBin switches to the new encoder.

The edge cases are a CR at the end of the input, a CR followed by something other than LF, and an LF with no CR before it. The page-call test pins down "a\rb\nc\r\n" becoming "a=0Db=0Ac\r\n". In pageCodecs the fuzzer checks that the binary output decodes back to the payload through decodeQP. It also checks that every CR is followed by LF and every LF follows a CR, and that no line has more than 76 columns. The file's header comment needs a clause noting this new property.